The turnover collection for a range of customers and dates must work correctly when an invoice or credit-note store was stopped midway on some workstation. The invoice chain walk is meant to complete such a store first, and doing so takes "FPAR" and "FPEL". Today the collection already holds "FPEL" and has read the customer list before the walk starts. That breaks the one lock order every workstation follows, and the totals can miss what the completed store writes.

Today `PRPLCOLLECT` takes "FTIM", then "FPEL", reads every customer with `ARP0::listAll`, and only then builds the `DOCFILES::CHAINWALK` for `KIND::INVOICES`. The walk is to complete a stopped store of its kind before walking, taking "FPAR" and "FPEL" for it. So it must start while this process holds "FTIM" but not yet "FPEL". If "FPEL" is already held, "FPAR" is taken after "FPEL" and the one lock order breaks. I therefore build the walk right after "FTIM", then lock "FPEL", then read the customer list. Reading the list after the walk also means the customer records reflect a store the walk has just finished. The unlock order at the end ("FPEL", then "FTIM") does not change.

The walk may now have more to report than its chain fault, probably the completion of the stopped store or a store it could not complete. So I hand `T.FAULTS` the walk itself rather than `chains.fault()`. The fault collection must accept that, and that needs a look. A test should leave a half-finished invoice store and check two things: the collection returns without blocking, and the totals include the completed invoice.